Label sheets come out hard to read: when an address is long, the type shrinks as far as 5 points, which is barely legible. Type should stop shrinking at 7 points. Users also have no easy way to check a label layout before printing addresses. They need a test page showing only the label borders, to hold against a real sheet of labels, and a small picture of the A4 sheet in the label parameters window.

Right now the header says, and kSmallestPoints implements, that type falls from 10 points to as low as 5 until every line fits the label's height. I'm raising that floor to 7. The existing fallbacks should cover whatever no longer fits: over-wide lines are cut with an ellipsis, and lines past the label's height are left out. A test should check that a crowded label never goes below 7 points and that it drops lines instead. The header comment has to say the same thing.

For the outline sheet I don't want to copy the QPdfWriter setup and the in-memory buffer plus ReplaceFileWithBytes step from WriteLabelSheets. So DrawSheets will take a sheet count, a title and a drawing callback, and a shared WriteSheets will do the writing. WriteLabelSheets will pass SheetCount and its own drawing, and the outline writer will pass a single sheet with DrawLabelOutlines, which draws 0.2 mm borders. The preview will be a QImage, which is why the header needs QImage. It takes a pixel height, so the width probably has to follow the A4 proportions. Tests should pin that the outline PDF has exactly one page, that a non-empty file gets written, and that the preview has the height that was asked for.